The Budget step of the proposal wizard has no page behind it, so users cannot see the quarterly budget summary while preparing a proposal. The step should open a budget page, with the key sums clearly set apart from their parts and short tables kept compact.

In the page factory, kBindings pairs every entry of PageRegistry with a maker function or nullptr. "Budget" is bound to nullptr, just like "OlePage", which is never shown. The registry already lists the step, so only the binding is missing. I point it at MakeBudgetPage and include pages/budget_page.h. Registry order and the other bindings stay as they are. The page itself probably builds on tBudgetSummaryTable and tQuarterTableView, so the work around it goes there rather than here.

Two pieces support the page. tBudgetSummaryTable gets IsGroupRow, which marks the grants, travel, expenses and project-cost totals. It marks the last -1 row only when it is the total with fee, not the fee row itself. tQuarterTableView gets FittingHeight, so a short grid is no taller than its rows and header, with room for a horizontal scroll bar when the columns overflow. The summary test should pin the group rows: 2, 9, 10, 12, plus 14 when there are 15 rows.